The command-line tool can pack a folder onto discs, but there is no way from the terminal to see the media profiles in the settings file as the window loads them. Since scan can now pick a profile by name, users need to list those profiles and check their values. A `profiles` subcommand should show them.

Right now main builds a CLI::App with two subcommands, "scan" and "move". Each has an options struct filled by an Add...Options function and a Run...Command that is called once parsing reports the subcommand as parsed. Exceptions are caught and printed to stderr. Scan is getting --settings and --profile, and it reads the settings file through LoadSettings and SettingsPath. A user who gets the profile name wrong does see the list of known names in the error, but there is still no direct way to view the file as the window sees it.

I'm following the same pattern: a ProfilesOptions struct, AddProfilesOptions and RunProfilesCommand in their own cli unit, registered between scan and move and dispatched after the move check. It probably needs its own --settings option that defaults to SettingsPath, matching scan. A test should check that it shows the same profiles, in the same order and with the same values, that scan --profile resolves, and that loader errors reach the existing catch.